When the file list is too narrow for all of its columns (a small screen or a narrow window), the columns after Output (Progress, Current Time and current File Size) are pushed off the right edge. The user then has to scroll sideways to follow a conversion. The list should shrink the File Title column first, though never below a readable width, so that the progress figures stay visible.

Today the column widths of lvFiles are set once and never revisited. If the viewport is narrower than their sum, the trailing columns fall off the right edge, and those are the ones that show live progress. I'll watch the viewport for resize events by installing an event filter on lvFiles->viewport() from CreateFileList. On each resize I add up every column except kOutputColumn and reserve a least width for Output of twice the advance of "Output". If that total exceeds the viewport width, I take the excess out of column 0 and clamp it at one and a half times the width of its caption. I chose File Title because Output's width is the one the reserve is built around, and the numeric columns are what the user came to see. I don't rely on stretch-last-section or header resize modes, because the last column is a number and stretching it would waste space.

When the list is wide enough, the routine returns early and never widens File Title back. A shrunk title stays shrunk, which I accept for now. If the list is extremely narrow, the title clamp means columns still overflow. A test should resize the list below the summed widths and check that column 0 shrinks by exactly the excess, or stops at its floor, while the other columns stay unchanged.